GetLatestRebateProgram reports the wrong BuilderRebateBaseValue for tiered lines whose program pays through the tiered amount alone, as program 10 does. Those lines currently repeat the tier rate as a factor, which suggests a second rate. They should carry a factor of 0, while a tier that keeps its rate as the factor, like program 11's, stays unchanged.

Today the procedure, called with region 17, the first quarter of 2008, kind 'B' and the 'M','Q' list, returns each tiered line with its tier rate in BuilderRebateBaseValue. Program 10's Model tiers 101, 102 and 103 show 0.03, 0.01 and 0.02, and its Floor tier 106 shows 0.04. For a program whose tiers pay only through the tiered amount, that value works as a second multiplier, so anything computing a line as base value times quantity would probably count the rebate twice. Program 11's Unit tier 111 is a different case: it really does use its rate as the factor, so it must keep 0.5.

The fix belongs in the procedure, which other files cover. It should decide per program whether a tier's rate is the factor, not zero every tiered line, because that would break program 11. The test should expect 0 for tiers 101, 102, 103 and 106, 0.5 for tier 111, and the untiered Lin Ft line unchanged at 2.5 with NULL program fields. I'll add a short comment in the test on why program 10's tiered lines carry no factor.